The "我的DOD" tests build their own login, window, navigation stack, shop server and answer counter, copied from the other personal-centre tests ("我的收藏", "我的评价" and others) that are moving onto one shared fixture. Because each copy counts replies its own way, the DOD tests decide "everything has been answered" differently from their neighbours, and every fix to that logic has to be made in several places. The DOD tests should use the same shared setup, teardown and definition of settled API traffic as the other personal tests, and their behaviour should stay the same.

DodTest derives from AppTest and does all of its own setup. It starts a ShopServer, connects to the network manager's finished signal to bump its own answers counter, and builds a Window with a BaseNavigationController around a root ViewController. It has its own logIn helper that logs in the demo user and advances the clock by 5. Its TearDown waits until answers reaches server.requestCount(). The collection and appraisal tests carry nearly the same block, and those copies are being replaced by personaltest::PersonalTest from personal/PersonalFixture.h.

The shared fixture keeps its own counter, apiAnswered, and its settled() counts as sent only the server requests whose path contains "index.php", so pictures are left out. The DOD race test, though, compares answers with the raw server.requestCount(): after releasing the first held reply it waits for answers >= server.requestCount() - 1, and after the second for answers >= server.requestCount(). If I move DodTest onto the fixture but keep those comparisons, I am comparing an API-only answer count with a count of every request. Any picture the screen fetches would make that wait stall. The two sides have to count the same kind of request.

So I am pulling the inline loop out of settled() into a const helper, apiSent(), that returns the number of API requests the shop has received. settled() then becomes a wait for apiAnswered >= apiSent(), followed by the same few processEvents rounds as now. DodTest can use the same pair: apiAnswered >= apiSent() - 1 while one reply is still held, and apiAnswered >= apiSent() once both are released. I prefer this to calling settled() in the race test. settled() waits for everything, and the middle check has to look at the screen while one reply is still held back, so "all but one answered" has to be expressible on its own. The bill-entry test waits on requestCount(kDod) == 1 and requestCount(kMember) == 1, each together with everything sent being answered. It takes the same substitution and keeps its per-path checks on the server.

DodTest then loses its members (server, observer, answers, delegate, window, root, nav), its TearDown and its logIn, all of which the fixture now supplies. Its SetUp is reduced to calling PersonalTest::SetUp. Unlike the collection and appraisal fixtures, it does not log in there. The DOD tests probably call logIn themselves at the point they need it, so that a test can build the screen before or after logging in. I need to check that every DodTest body still calls logIn() and that the fixture's version does the same clock advance. The description helper stays as it is.

Edge cases: apiSent() - 1 in the race test assumes exactly one API request is still held when the first release is made, which was also the assumption with the raw count. If the DOD screen or its cells load no images, the old and new counts agree, and the change only aligns the definitions. If it does load images, the new count is the correct one. The fixture's teardown probably also waits for pending image loads, which the old DodTest did not. That should only make teardown more thorough.

The existing tests remain the check. The race test in both orders must still show "--" after one reply and the expected balance and description after both. The bill-entry test must still show the seeded balance from shopserver::demodod::balanceOf for user "1". The collection and appraisal tests must keep passing now that settled() goes through apiSent().